When a followed log file grows while the hex view is showing, the view does not take the new bytes. Appended text is only taken in place when the text view shows and the text has no syntax highlighting. In the hex view the file keeps the size it had when it was opened. Any short last row stays short and new rows never appear until the file is opened again. A follower watching a growing binary or log in hex should see the new rows as they arrive. The top row and the mark should stay where they are, and the result should look exactly like the grown file opened afresh.

Right now TakeAppendedText returns false at once when the hex viewer is visible, and also when the text viewer has a syntax language set. Only a plain mapped text ever grows in place. The hex viewer keeps FFileSize, FRowCount and the address width from SetFile. Its header says so: the size when the file was set, kept until it is set again. So a growing file in hex mode is frozen. Reopening it through SetFileName would reset the top row and the mark, which is exactly what a follower must not lose.

I am adding a Grow method to TOVHexViewer. It reopens the file by name and reads only its size. If the size has not risen past FFileSize, or the file is unsized, it returns false and changes nothing. Otherwise it updates the size and row count. It remeasures and refreshes the horizontal scroll bar only when the number of address digits changes, because growing past a power of sixteen can widen the address column. It always refreshes the vertical scroll bar, then reloads the current page, since the last row shown may have been short or rows below it blank. I leave out a full SetFile path because that would move the top and drop the mark. In the main form, the hex branch calls Grow first. The text then grows along with it, but only if it had been read. If the text cannot grow, it is cleared so that it is read again when the text view shows. The header comments for FileSize and Grow need updating to match.

Edge cases matter here. A file cut short is not growth, so the viewer keeps its old size. An unchanged file returns false. A short last row has to be completed, and the page has to become scrollable once the file exceeds one page.

The test should append in steps: 37 to 40 bytes (inside the short row), then to 48 (a full row), then to 16·30+1 (enough to scroll), then to 16·60+5 bytes. At each step it compares against a fresh viewer set at the same top with the same mark. It checks the row count, scroll bar enabled state and maximum, every page row, and the back buffer pixel for pixel. It also checks that TopIndex and MarkLength stay put. Between steps it moves to the last page, as a follower would. At the end it checks that calling Grow with nothing new fails, and that truncating the file also fails and leaves FileSize unchanged.